The release-to-organizer tests leave processes behind. Teardown kills any running copy of the installed varnock binary, but the updater can also start helper executables from its own directory, named with a "helper-" prefix. Those helpers survive the test, can keep the session bus or the temporary tree busy, and can disturb later tests. Teardown should also kill every running helper. Separately, this test file carries its own copies of waiting and process-lookup utilities and of the environment setup for the installed binary. Other test code needs the same things, so they should be shared test support.

Right now `TearDown` walks `processes_running(app / "varnock")`, SIGKILLs each match, then stops `session_bus` and removes `base`. That only covers the main binary. The updater can start executables from the `updater` directory whose file names begin with "helper-". Nothing here looks for them, so a helper still running when a test ends outlives the fixture. It races with `session_bus.stop()` and `fs::remove_all(base, ec)`, and it can still hold files while the tree is being deleted. Because `remove_all` is given an error code, that failure is silent.

The fix is to list `updater` and, for each entry whose filename starts with "helper-" (an `rfind(..., 0) == 0` prefix test), kill everything `processes_running` reports for that exact path. `processes_running` matches on the `/proc/<pid>/exe` symlink, so it has to be asked about each helper's full path. It cannot take a glob. The listing must not throw: `updater` may not exist if the test failed early, so I use a `directory_iterator` with an error code and stop on the first error, as the `/proc` scan already does. Helpers get killed before the bus stops, in the same place as the main binary. That way nothing is left talking to the bus when it goes away.

The local `wait_for`, `processes_running` and `wait_for_exit` don't belong in this file. `DesktopUser::run` has its own inline copy of the same waitpid-with-deadline loop. That copy polls every 20 ms instead of 50 ms and reaps into `&status` instead of `nullptr`, but it has the same return contract: the exit status, 128 plus the signal for a signalled child, or -1 on error or timeout after SIGKILL. I'll move these into a shared support header and have both places include it. `DesktopUser::run` then just returns `wait_for_exit(pid, limit)`. Keeping the two loops in sync by hand has not kept them alike. One side effect is that `run` no longer uses its own 20 ms interval and polls at whatever interval the shared helper uses, which should not change any result.

Building `ShellOptions` for the installed copy is the same kind of duplication: binary path, home, clean environment, no control channel, the desktop user, and the runtime, bus, PATH and two update variables. I'll move it into a shared function taking the user, binary, home, runtime, bus, transport and answer. `options()` then becomes a one-line forward. Any other suite that launches the installed copy can use the same function and get the same environment.

Tests should check that after a scenario that starts a helper, no process whose exe is a "helper-" file under `updater` survives `TearDown`. They should also check that a missing `updater` directory doesn't break teardown. The existing updater-message expectations, `kUpdateExpired` and `kUpToDate`, should still pass unchanged. That would confirm the shared waits and options behave like the local copies they replace.